Some tests need only the faked answers to job questions and a fresh temporary folder per test function. Today they must still use the job test base, which also creates a window they never use. I want a lighter base that gives them just the folder and answers, without the window.

Right now JobTestCase bundles three things: the window for jobs, the FakeQuestions answers, and a QTemporaryDir under home() with its root path and the at() helper. Its begin_test() resets the answers, makes the temporary folder and then creates a new QWidget. A test that only touches files has no use for the window, but it can only get the folder and answers by taking the window along. I could add a flag to begin_test() to skip the window. A separate base class is cleaner, though. FolderTestCase derives from QObject and holds answers, tmp, root and at(), and its begin_folder() does the reset and folder setup. JobTestCase then derives from it, keeps only the window, and its begin_test() calls begin_folder() before creating the QWidget.

Existing job tests keep calling begin_test() and end_test(), so they should not change. The end_test() part, which waits for jobs and removes the folder, stays on JobTestCase. A folder-only test probably needs its own cleanup, because the temporary folder is only released when tmp is reset or replaced, or when the test object is destroyed. The new base needs a first user, and that still needs a look. A test should check that a FolderTestCase subclass gets a fresh root per test function and that answers start reset.